The per-thread LZW string table used by the GIF encoder costs about 128 KB for every thread in the process, including threads that never encode anything. That memory should be spent only by threads that actually encode. An allocation failure should be reported the same way as other allocation errors.

At present TLzwStringTable::ForThisThread returns a function-local thread_local object that holds the whole table, roughly 128 KB. Every thread therefore gets that storage in its thread-local area, whether or not it ever calls into the encoder. In a program with many worker threads this is wasted memory, and it can crowd small thread stacks. I keep the thread_local, but make it a std::unique_ptr that starts empty, and create the table on the heap the first time a thread asks for it. The accessor still returns a reference, and each thread still has its own table, so callers do not change. I could have moved to a shared pool, but that would bring in locking and a different lifetime, which is more than this problem needs.

The first allocation can fail. I route it through GuardAllocation, probably from raster/Errors.h, so that out-of-memory turns into the library's usual error rather than a stray std::bad_alloc. If that call throws, table stays null, and the next call on that thread tries again. I need to check that GuardAllocation takes a callable and returns its result. Tests should pin down three things: repeated calls on one thread give the same object, different threads get different objects, and encoding after a Reset behaves exactly as it did before.